When the program exits, a login worker that is still making its request can outlive libcurl, because libcurl is cleaned up right after the message loop ends. The exit should wait a bounded time for login workers to finish before tearing down the request layer, so shutdown does not race an in-flight login.

Right now RunFirstInstance runs the main window's message loop and then calls webservices::CleanupCurl straight away. A login worker may still be in its request at that point, and it would then use libcurl after cleanup. There is already WaitForLoginWorkers, which blocks on a condition variable. But this is the window thread, and a worker hands its record over with SendMessageW to the main window. A plain blocking wait could therefore deadlock: the worker waits for the thread to serve its sent message, and the thread waits for the worker to finish.

So I wait using the serving variant, WaitForLoginWorkersServing. It waits in short slices and peeks in between, which lets sent messages be delivered. It is capped at ten seconds, logs a warning when the cap is hit, and then carries on to the cleanup. ExitApplication gets the same wait after WaitForWorkers. A test should show that exit completes while a worker is mid-send, and that a worker stuck past the timeout does not hang shutdown.